When a display stops taking reports, for example after the PC sleeps or the display drops off, the app keeps writing into the void and the display stays blank until the user replugs it. The app should notice the dead writes and bring the display back by itself.

Right now WriteAll copies the report into a buffer, sends it to every listed display, ignores what hid_send_feature_report returns, and returns true whenever the list is live. Once a display is gone, each tick quietly fails until something else triggers a scan. The caller has no way to tell that nothing arrived. I'm keeping the bool's meaning ("the list was live") and adding an optional out-parameter. It reports how many displays were listed and how many sends returned more than zero. The default is nullptr, so existing callers stay as they are. When the list is not live, the outcome must stay untouched, because no send was attempted.

The monitor tick then passes the outcome to a small watcher. The watcher asks for a scan only after a run of ticks in which displays were listed but none took the report. An empty list, or any single delivery, resets the count. This avoids rescanning on a single hiccup. Power resume should also queue a scan.

The test should pin down several cases. The outcome is left alone when the list is not live. An empty scan gives zero listed and zero delivered. Two working displays give two delivered. One failing display gives one. An unplugged display still counts as listed until the next rescan.